When a volume's objects are exported, every object file sits in memory until the run makes them durable with a single sync at its end. On large volumes that final sync takes a long time, the disk does nothing while files are being written, and the amount of unwritten data can grow without limit. The disk should keep pace with the export as it goes, so that the closing sync has little left to do. A failure to write back must still be reported by that closing sync.

At present the export loop in TVolumeRun::ExportObjects writes every object into the directory behind Res.Files.Dir. The only moment the disk is brought up to date is the writer's own COsDirectory::Sync at the end. I want a helper that lives next to COsDirectory and syncs the directory's file system on its own thread after each batch of bytes, default 16 MiB, while the writer keeps going. It reopens the directory to get a descriptor of its own and calls the new host::SyncFileSystemOnly on it. It reports nothing. Because it uses its own descriptor, a writeback error should still reach the writer's final Sync. If the directory is not open, cannot be reopened, or no thread can be started, it quietly does nothing and the final Sync does all the work. Stop has to be idempotent, and the destructor calls it, so the early `return false` paths in the export loop need no extra care. If batches arrive during a sync, they fold into the next one. The counting in Written happens on the writer's thread only, so only the handoff and stop flags need the lock.

Tests need to see syncfs calls made from another thread, so the host_faults shim gets a syncfs interposer that records the calling thread and the descriptor's device and inode for the whole program, not per thread.

The test should check several things. Writes of 3000, 3000, 1000 and 3096 bytes against a 4096 batch should produce exactly two syncs, each one observed after the batch that triggers it. None of the syncs should run on the test's thread. Each should name the directory's own device and inode. Calling Stop twice must be harmless. A helper started on a directory that was never opened must record no sync at all.